Today a chart can only be one of the four fixed run charts, picked by its number. We also need charts of other points with their own titles. They should keep the run charts' horizontal number format, the same bold title look, and the same picture export, so that every chart in the program looks and saves alike.

Right now ChartView holds a whole ChartSpec that it copies from RunChartSpecs by number. It parses the vertical pattern from that spec, and callers read the title through Spec(). The only way to build a view is by its run number, so a chart with a different title or vertical pattern can't exist. I'll store just the title string. A second constructor will take a title and a vertical pattern, and the numbered constructor will delegate to it, so both paths parse patterns the same way, with HorizontalPattern always on the x axis. Spec() gives way to Title(), which returns UTF-8. Keeping ChartSpec around and letting callers fake one would leak the run-chart table into unrelated code, which is why I'm not doing that.

Other things have to change with it. ChartWidget::Setup(int) will forward to a new Setup(ChartView). The title element will come from a free AddChartTitle, and picture export will move into free functions, so a plain QCustomPlot can reuse both. Callers of Spec() need checking. Tests should pin down that a numbered view still gets its spec's title and vertical pattern, and that a custom view formats x with HorizontalPattern.